Command keys such as "EDIT:EXIT", "FILE:FLOATING" or "LANG:ITALIAN" are written out by hand as string literals wherever they are used: in the caption table, in the dispatcher rows, in menu building and throughout the tests. A typo in any one place goes unnoticed until a lookup quietly returns nothing or a click does nothing. There should be one shared, named definition of every key that all code and tests use. Then a misspelt key fails to compile, and the key set can be read and changed in one place.

Today this test file, like the code it exercises, names command keys with raw C strings. The `Main` fixture's `caption` and `tooltip` helpers take `const char *` and pass it to `ctx.commands.entry(key)`. The table-driven tests hold `const char *key` fields and compare keys with `QLatin1String`. Dispatcher clicks use strings such as "NAVIGATE:PICKHOME". Nothing ties those strings to the ones the caption setter and `addMainWindowRows` register. A mismatch shows up only as a null entry or a click that does nothing. In the test "KeysWithoutARowDoNothing", that silent no-op is exactly the behaviour being checked, so a typo there could hide behind it.

The need is a single source for the key names. The caption code, the main-window rows and the toolbar tests are moving to named constants in a `keys` namespace. This file has to follow, or it stays the one place still spelling keys by hand. I will use the plain constants (`keys::EditExit`, `keys::FileFloating`, `keys::Google` and so on). For language entries I will use a helper, `keys::language("italian")`, rather than a fixed constant. Language menu items come from whatever language files exist, so a fixed set of names cannot cover them. The Klingon test builds its own entry and clicks it through that same helper, which keeps the two sides consistent by construction. I still need to confirm that the helper yields exactly the key the menu builder gives a language file. That is probably the upper-cased name after the prefix. If it does not, "LANG:ITALIAN" lookups will miss.

The constants are `QString`s, so the types in the file shift. The `caption` and `tooltip` helpers will take `const QString &`. The anonymous structs in the bar-style and page-command tests will hold `QString key`. Streaming a key into a gtest failure message needs `qPrintable(row.key)`, because gtest cannot print a `QString` directly. The inner loop over the four bar-style keys becomes a range over `QString`s, and the checked-state comparison becomes a plain `other == row.key`. `clickEntry` takes `keys::File` as the parent bar.

One literal stays on purpose: "SOMETHING:ELSE" in the no-row test. It is meant to be a key that does not exist, so giving it a constant would defeat the point. The other keys in that test (`Tools`, `Google` on the tool bar, `Exit0` on the tab bar and beyond the menus, `LangNew`) use constants, because they are real keys clicked in the wrong place or without a row.

Separately, `addSpeechRows` now takes a third argument for showing modal windows, so the fixture has to pass `showModal` alongside `speech`. I expect `showModal` to come from the fake program the fixture derives from. I need to check that it exists there with the signature `addSpeechRows` expects. Otherwise this file will not build.

The tests should pin down the same facts as before, now reached through the shared names. Every caption and tooltip listed still maps to the same language line. Switching to Italian updates captions, settings, tabs and the options file. An unreadable language file leaves English in place. Bar styles set their own numbers and check only their own entry. Each page, window and desktop command makes exactly the expected calls. Because the expected values are unchanged, drift between a constant and the string it replaced will show up as a failure here rather than pass silently, except in the no-row test, where a wrong key still does nothing.